When a user cancels at the certificate-trust prompt, the register dialog shows why the certificate was refused under the heading "Registration Error:". That is the wrong label when the action is a sign-in. The message should carry the sign-in's own heading, so users know which operation failed.

Today, cancelling the trust prompt in CRegisterDlg shows a message made of the heading "Registration Error:", then "\r\n", then the problem sentence that was passed to the trust question. The sentence itself is right: it explains the refusal instead of a bare "Connection error". Only the heading is wrong, because in the flow this test drives the action is a sign-in. So I keep the text built as heading + "\r\n" + problem and change only the prefix to "Sign-in error:".

Where the prefix comes from still needs a look. It is probably a translated string in the dialog's error path, and other error paths in the dialog may share that label. The test CancelShowsWhyTheCertificateWasRefusedAndSendsNothing should check the whole message exactly, including the new heading. It should still check the rest of the cancel behaviour: the dialog stays visible, Next is enabled again, and no trusted certificate is stored for the address.